Several benchmark sources each carry their own copy of the same logic: generate a synthetic log once into a fixed temp path, write it via a ".part" file and rename, then reuse it on later runs. They also duplicate a small elapsed-seconds timer. The copies can drift apart. The benchmarks should share one implementation so that cached-log behaviour and timing stay consistent everywhere.

In this file a local helper, Generated, checks whether the path already opens with std::ifstream. If it does not, the helper writes GenerateLog(shape) to path plus ".part" in binary mode, renames that file into place, and returns the path. BusyBlogLogPath uses it. So does HistoryPath, which first removes the part log, so each part is always regenerated before being added to history and then removed again. The other benchmark files have the same body inline. I am moving it next to GenerateLog in the vorel::bench generator as GeneratedLog and declaring it in the header with the "generated the first time and kept" comment. Here I only delete the local copy and call the shared function. Its behaviour stays identical, including the rename trick, so a partly written file is never taken as a finished cache.

SecondsSince moves into the timing header too, because the desktop and FTP benchmarks and RunTimedChild all recompute it. The generator now needs <fstream>. The benchmark files may be able to drop their own stream includes, though that still needs a check. A sensible test is that calling GeneratedLog twice leaves the existing file untouched, and that HistoryPath still regenerates each part after the std::remove.